The controls in the property panel have no accessible names. A screen reader or a UI automation tool finds an unnamed spin box or combo box and cannot tell which property it edits. A few inputs have no caption at all, such as the picture path field, its browse button and the optional-question alternatives. Every input in the panel should be named after the caption beside it, without the spaces that only align the captions. Buttons should carry a meaningful name, not a bare "...". Then the panel can be used without sight and driven by automation.

Today the panel's helper that places a caption and its control only adds the two widgets to the grid. It does not link them. Several captioned controls bypass that helper altogether because they span three columns: the caption edit, the option characters, the show type and the read type. The linked-question label spans two. Nothing calls setAccessibleName, so assistive tools see unnamed inputs. Some captions are padded with spaces for visual alignment, and those spaces should not appear in a spoken name.

I'll have the helper set the label's buddy and derive the accessible name from the caption with spaces stripped. I'll give it an optional span so the wide controls go through the same path instead of repeating the naming by hand. The linked-question caption sits in its own spanned cell, so it gets the buddy and name explicitly. Controls with no caption need hand-chosen names: the picture path, the picture button and the alternatives list. The picture button probably shows only "..." as its text, which says nothing.

The test should pin exact names for a representative set of controls, found by object name. That includes a spanned one (CaptionEdit) and the linked-question spin. It should also sweep every spin box, combo box, line edit and button in the panel and require a non-empty name. For buttons, the visible text counts as the name when no accessible name is set, so checkboxes with text pass. A bare "..." is rejected. The line edits inside spin boxes and combo boxes must be skipped, because their parent speaks for them. Separately, the line-list dialog's per-row column spins would all share one name, so I'll number them by row there and update its test.